The settings screen needs a service test that probes each configured speech and chat service with the same HTTP client and time-outs the app uses for real work. Today nothing outside the session can get at either, so such a test would diverge from real behaviour.

Today the session manager holds a reference to the app's HttpClient in m_http but keeps it private. The HttpTiming that arrives in the SessionPlatform it is built from is probably only handed to the components it builds, so the session itself does not keep it. A service test section needs both the client and the timing. Without them it would have to make its own client or hard-code time-outs, and then a probe could pass or fail differently from a real transcription, and it could not use the fake services that the tests put in place.

I will copy platform.httpTiming into a new m_httpTiming member in the constructor's initializer list. I copy it by value because the platform is passed by value and will not outlive the constructor. Then I expose http() and a const httpTiming() next to the other accessors. This beats threading the client and timing separately through MainView: the views already take the session. A test should pin down that the probes go through the faked services, and should cover a failing key, successful answers and a probe that is still waiting.